On a screen set to a high resolution such as 144 or 192 dots per inch, the lap picture's text comes out too small, because Qt reports the resolution divided by its whole-number window scale. The text should follow the resolution the user set, without times spilling into the next column.

The lap picture is documented as Arial 12 pt at the screen's resolution, and ScreenPixelsPerInch supplies that resolution. Qt rounds a screen's scale to a whole number and divides the resolution by it. A 144 setting therefore turns into 72, and 192 into 96, so 12 points shrink. I am making ScreenPixelsPerInch return the resolution before that division. That fixes the size, but it brings a new problem: LapPictureWidth stays at 560 and the columns stand at fixed places. At a large resolution, a wide time could then run into the next column.

I could widen the picture, but its width is a constant that callers probably rely on. So I cap the font instead. The pixel size stops growing at the point where a wider time would reach the next column, and the new TCanvasFont Height field can carry that cap in pixels. DrawLapPicture should take the resolution from the bitmap's canvas font, so a caller or test can set it without a screen. LapPictureHeight takes only the table, so it still needs a look to make sure it agrees with the drawing at the same resolution. Tests should draw at 96, 144 and 192, check that the height matches LapPictureHeight, and check that the widest time stays clear of the next column.